The type that describes one requested player or feeder instance in the runner options is called `InstanceSpec`. The name reads poorly next to the other "spec" wording in the host and hides that it is a parsed command-line request. It should carry a clearer name everywhere it appears, and behaviour should not change.

Today `RunnerOptions::instances` holds `InstanceSpec` values. Each one carries a `Role` (Player or Feeder) and a `wavPath`, which is the output file for a player and the input file for a feeder. `parseOptions` builds one from each `--player` or `--feeder` argument. In `run`, the loop binds each element to a local `spec`, opens a `WavSource` for feeders or a `WavRecorder` for players, and builds the `@role` argument string. The struct is really the user's request for an instance, not a description of a running one, so I am renaming it to `InstanceRequest` and renaming the loop local to `request` to match.

This is a pure rename. The fields, the enum values, the default role of `Player`, and the open and break-on-error logic all stay as they are. The header, the option parser and `run` all have to move together. I still need to grep the rest of the project for any leftover `InstanceSpec` uses, such as tests or other tools. The existing tests only need to keep compiling and passing. No new behaviour needs pinning down.